The glyph button remembers where its caption went during the last paint. So caption placement, and anything that asks for it, depends on paint order and on earlier paints. While pressed, the caption can even creep further with every repaint. Placement should follow only from the button's current state.

Today PaintFace works out the caption size and hands it to paintGlyph. That function places glyph and text, stores the text position in text_origin_, and draws the glyph. PaintCaption then reads text_origin_, and when the button is pressed it adds (1,1) to the member itself. So the stored origin is only correct if the face was painted first and a glyph exists. The pressed nudge also stays in the member, so a caption repaint with no fresh glyph pass shifts it again. I will make the placement a const computation from font, caption, layout, spacing and glyph size. paintGlyph and PaintCaption each apply the one-pixel press offset to a local copy. This removes both the member and the textOrigin() accessor, whose callers still need a look.

The same const approach lets focus painting become a question the base class asks rather than an override that draws. The base class probably draws the rectangle unless told a bold caption shows focus. That rule must keep its current meaning: MacOS or BlueGlass style with a non-blank caption. The siblings get the same treatment, with the panel caption rect, the title-bar hot button and the collapsible hot state all derived rather than cached. Tests should pin down three things: the text position for each layout without any paint, a stable caption over repeated pressed repaints, and the focus rule for a glyph-only button.